When the pension-fund editing window fails to open its table, it leaves the table writable and the window flagged as open, even though nothing was opened. That state can mislead later code and the close path. If opening fails, the table should stay read-only and the window should not count as open.

Today FormCreate in TNyugPModForm clears t.ReadOnly, sets nyitva_ to true, and only then calls t.Open(). If Open throws, the exception leaves the form with the table writable and nyitva_ claiming the table is open. Whatever later checks nyitva_, probably the close or cleanup path, would then act on a table that never opened. The pick-list setup for DBGrid1 also runs after the open, so a failure in it would leave the table open and writable behind.

I will build the pick list first, then clear ReadOnly and open the table inside a try. On any exception I put ReadOnly back to true and rethrow, and I set nyitva_ only after Open succeeds. Rethrowing keeps the error reporting the caller already has. The value-set window's TableNyitZar needs the same restore-and-rethrow treatment. A test should make Open fail, then check that the table is read-only and the form does not think it is open.